The call lines printed by `devsim diff` around the first difference can show garbage arguments or crash, because the argument list is read from an object that no longer exists. Each call's arguments should print reliably. Unused helpers should go too, so the build stays warning-free.

In FormatCall the range-for iterates `e.value("args", Json::object()).items()`. `value` returns a Json by value, so that Json is a temporary. `items()` returns a proxy that only refers to it. The range-for keeps the proxy alive but not the Json behind it, which is destroyed before the loop body runs. Every key/value dump then reads freed memory, which is undefined behaviour: it can print wrong text or crash. The smallest fix is to bind the arguments to a named `const Json args` first and iterate `args.items()`. Copying once per call line costs little. A reference into `e` would not cover the case where "args" is missing and the default object is used, so a copy is the better choice.

AnswerName, in the anonymous namespace, looks unused now. That would draw an unused-function warning, so I remove it. I still need to check that nothing else relies on it. The diff command's Load is also changing in another file to tell options from event-log paths by prefix. A test should format a call that has several arguments, and one with no "args" key, and check the exact text of each line.